The viewer has no file commands such as moving the shown picture to the trash, and the ones wanted cannot be found anywhere. They should appear in the right-click command menu with their keys, and be listed on the About page's key list, so users can discover and use them.

The context menu today repeats the toolbar buttons, mirrors each button's enabled state onto its action, and adds the plugins submenu before popping up. KeysHtml builds the key list from the toolbar hints and a fixed table of other keys. The main form is getting a fileCommands object that owns a set of QActions with shortcuts. If they go into neither place, users never learn the commands exist. I append them after a separator, so the toolbar commands and plugins keep their positions. Right before adding them to the menu I call UpdateEnabled so the enabled state matches the current selection, the same way the buttons' state is copied. KeysHtml loops over Actions() and adds each native shortcut with the escaped action text.

The actions' text is translated in TranslateMainWindow before the key list is rebuilt, so the About page stays in the current language. The desktop test should expect the menu to grow from 15 entries to 22: the same fifteen, then a separator, then six file commands. It should also check that each command's key triggers it while the file list has focus, even though the list has its own Ctrl+C.